When a grid gets its columns, whether bound to a recordset or added one by one, a column with a long caption comes up too narrow. The header text is cut off until the user widens the column by hand. New columns should start wide enough to show their whole caption, and never narrower than the usual default width.

In sevGrid::setRecordset, each field becomes a column c with its field type, alignment, numeric flag and column type, and then it is pushed into d->cols. The addcolumn overload that takes alignment and numeric options builds c the same way. Neither one sets c.width, so the column probably keeps whatever width the column struct starts with. That width knows nothing about the caption, so long header texts get clipped. The fix belongs where columns are created, not in applyWidths, because a width set later by the user or the program must not be overwritten.

I'll add a private helper, startbreite(caption). It measures the caption with the horizontal header's fontMetrics, using horizontalAdvance, and adds 24 pixels for padding and the sort marker. It converts the pixels to twips with kTwipsPerPixel and takes the larger of that and kDefaultWidthTwips. Widths are kept in twips, so the comparison and the result stay in that unit. I also need to declare the helper in the class header. Both creation paths call it before push_back. The two-argument addcolumn forwards to the longer overload, so it is covered too. An empty caption gives the default width.

A test should pin down three things. A long caption yields a width larger than the default. A short caption yields exactly kDefaultWidthTwips. Both setRecordset and addcolumn behave the same way.